Converting between JPEG and BMP always builds a full RGBA image in the middle. A JPEG is decoded to RGBA and then re-encoded as a 24-bit bitmap, and a bitmap is decoded to RGBA and then compressed. For large images this doubles the memory and adds a copy we don't need. I want JPEG to 24-bit BMP, and plain 24/32-bit BMP to JPEG, to go directly between the two formats. The output must be byte-for-byte identical to the current path in every case, including failures, limits, CMYK input and damaged files. Every other kind of bitmap should keep using the RGBA path.

Today `Compress` takes a `Raster` and always feeds libjpeg four-byte RGBX rows, one scanline per `jpeg_write_scanlines` call. On the BMP side, `DecodeUncompressed` handles every uncompressed depth in one per-pixel loop, switching on `bitsPerPixel` for each pixel. So a JPEG-to-BMP conversion goes through `DecodeJpeg` and then `EncodeBmp24`, and a BMP-to-JPEG conversion goes through `DecodeBmp` and then `EncodeJpeg`. Each route allocates a width×height×4 buffer that is only an intermediate step.

For encoding, I'd rather not write a second compressor. Instead I'll make `Compress` take a small row source: width, height, component count, libjpeg colour space, and a function that returns row y counted from the top. The existing RGBA path becomes one source, and a bitmap read in place becomes another, as 3- or 4-byte BGR(X) rows straight out of the file's bytes. I'll hand libjpeg a batch of up to `kRowsPerCall` rows per call, since it consumes a block row at a time anyway. For decoding, a separate `DecompressToBmp` sizes and zeroes the bitmap, writes its header, and has libjpeg fill each bitmap row with blue, green and red. CMYK needs a scratch row to convert through, so it must apply the same Adobe-inversion handling as `DecodeJpeg`, or the bytes will drift. I'll also rewrite the BMP row decoders to work a whole row at a time, with palette, BGR24, standard-mask BGRX32 and generic bit-field variants.

The direct BMP path only makes sense when the pixels are already BGR bytes. That means uncompressed 24-bit, or 32-bit with standard masks, either with no compression or with bit fields that equal 0xFF0000/0xFF00/0xFF. Everything else must be rejected up front so callers fall back to the RGBA path: 16-bit files, paletted files, reversed masks, and pixel data shorter than the header claims. That rejection has to follow `DecodeBmp`'s own acceptance rules exactly, because the promise is "whenever DecodeBmp would read the file".

The tests need to pin that equivalence directly instead of checking loose properties. For JPEG, I'll compare `DecodeJpegToBmp24` against `EncodeBmp24(*DecodeJpeg(...))` on several inputs. Photos at 37×23, 64×48, 1×1 and 333×17 cover row padding and partial MCUs. I'll add a greyscale image, CMYK with and without the Adobe marker, a file cut to two thirds, and a garbage header. A pixel limit of 100 must fail both ways. The CMYK inputs need a local encoder, so the test has to include jpeglib.h directly. I'll also run the direct decoder under `SurvivesDamage`.

For encoding, I'll build bitmaps at width 41, where odd strides matter. They'll be bottom-up and top-down, 24 and 32 bits, with 32-bit both plain and with standard bit fields. At qualities 1, 75 and 100, `EncodeJpegFromBmpRows` must match `EncodeJpeg(*DecodeBmp(file))`. The rejection cases get their own assertions, including a 1000×1000 header with only 16 bytes of pixels.

Because the row decoders are rewritten, I also want a check that doesn't just compare the new code against itself. The test will decode random rows at width 13 for depths 1, 4, 8, 16, 24 and 32, in both row orders, and compare against formulas written independently. Palette indices take the high bits first. 16-bit pixels use 5-5-5 channels scaled by (c·255+15)/31. 24- and 32-bit pixels are plain BGR bytes. Every pixel's alpha must come out as 255. Pseudo-random data from a fixed LCG keeps any failure reproducible.